Today an answered question in the practice window only updates the answer sheet and counters. Nothing about it is kept once the window closes, so there is no record of which questions a learner got right or wrong. Each judged answer should be stored in a practice history. A failed save must never block or interrupt answering.

Right now TFrm_Problem::updateAnswerSheet reads the page's result_<levelId> through pages::ReadPageValue and passes the string to applyResult, which repaints the sheet and counters. The outcome is then gone. To record it I need more than the result string. I also want what was ticked and whether the question is multi-choice. So I'll switch to pages::ReadJudgement, which returns a PageJudgement in one script call. The callback still feeds judgement.result to applyResult, so the sheet keeps behaving as before, and then passes the whole judgement on to a new recordAnswer.

The form owns a studystats::AnswerRecorder built from dm.connection() in its initializer list. Its tag is the level id plus the chapter's levelType and treeId. The recorder can throw on a database error. Throwing inside a page callback would break answering, so recordAnswer catches std::exception and only writes a log line through common::WriteLog. CollectionsView does the same thing for its Judg command, so the two paths stay consistent.

A test should check two things. A "stat" command must still update the sheet the way it did before. And a judged answer must produce exactly one history row with the chapter's tree and level type. A good case would be one where the recorder fails on write: the answer should still be applied and the failure logged.